The desktop views are moving past the bare tab placeholders. They now need a header, a timer tab, a notes editor and buttons. Today the only shared look is the Fusion style with our dark and light palettes. Nothing gives the views the named accent colours, text sizes or button looks they need, so each view would hard-code its own hex colours, point sizes and style sheets. The result would be inconsistent and would look wrong on desktops with a different default font. The theme should offer these colours, text styles and button looks so every view looks alike.

Right now the theme only knows how to build a dark and a light QPalette and how to apply the dark one with the Fusion style. The new views ask for much more than that. The app view's header wants a title2 label and a caption in the secondary text colour. The notes editor wants a monospaced body font and a control-background fill. The timer tab wants buttons. None of this has a home, so I'm adding static accessors next to the palettes rather than scattering literals across views.

For the accent colours I'm using fixed RGB values: blue, green, orange, red, purple and yellow, plus a control background and a selected-control colour. The text and window colours don't get their own literals. primaryText, secondaryText and windowBackground read from darkPalette(), using Text, PlaceholderText and Window. That way they can't drift from the palette that is actually applied. It also ties them to the dark palette, which is fine while applyDark is the only entry point. If the light palette is ever applied, these will probably need to follow it.

For fonts, I could hard-code point sizes per style, but the sizes should scale against QApplication::font(). That keeps title, title2, title3, headline, body, subheadline, caption and caption2 in order on any desktop's default size. Each style maps to a factor, and headline is the only bold one. The edge case is a base font set in pixels, where pointSizeF() is not positive. In that case I scale pixelSize() and clamp it to at least 8 so a caption never collapses. The monospaced variant starts from the system fixed font but still takes its size from the application font, so it sits at the same size as body text. The font is returned with bold set explicitly. Callers like the header label set bold themselves afterwards, which still works.

Style sheets need colours as strings, so I'm adding a css helper. It gives name() for opaque colours and an rgba form otherwise. The alpha is written as the raw 0–255 integer, which is worth checking against how Qt style sheets parse rgba before relying on translucent colours.

For buttons I'm defining two styles and two sizes. A prominent button is filled with the tint, or blue if there is no tint, and has white text. A bordered button has a grey fill with text in the tint, or in the primary colour. Large buttons get more padding and a bigger radius than small ones. Hover and pressed states use lighter and darker versions of the fill. Doing this through a per-button style sheet is simpler than a QProxyStyle, and it matches how the tab view and notes editor are already styled. Setting the style sheet also drops the Fusion frame, which is intended.

The header needs QColor, QFont and a forward declaration of QPushButton. The source file needs QFontDatabase and QPushButton. Tests should cover four things. First, css returns "#rrggbb" for opaque colours and the rgba form otherwise. Second, font sizes keep their order from title down to caption2, with subheadline below body, under both a point-sized and a pixel-sized application font, and the pixel floor holds. Third, only headline is bold. Fourth, styleButton's sheet uses the tint for the fill or the text according to the style, and falls back when the tint is invalid.